The chart program can open and save only its own chart files. It cannot bring in birth data kept elsewhere in AAF, CSV or JSON form, and it cannot hand a chart's birth data to other tools in those formats. Users who keep birth data in other programs or in spreadsheets must retype each chart by hand. The File menu needs an import that opens every chart in such a file as a new, unsaved chart. It also needs an export that writes the active chart's birth data, names and notes to one of these formats. The user picks the format by the file name's extension.

Right now the File commands on CVerokantApp are New, Open and Print Setup. OnFileOpen asks for a path, through env_.askOpenPath in tests or a real dialog otherwise, remembers the folder and calls OpenDocumentFile. Nothing reads or writes the interchange formats. On the document side, CVerokantDoc::writeOut commits pending view edits, builds a ChartFileData from the description and the notes as they will be saved, and encodes it in the native format in the same step. Export needs that same data without the native encoding, so I'm splitting writeOut. A new fileData() returns the ChartFileData, and writeOut becomes encodeChartFile(fileData()). Export then writes exactly what Save would write, pending edits included.

For Import I follow the pattern of OnFileOpen. The path comes from a new env_.askImportPath hook when one is set, and otherwise from a dialog helper in the interchange dialogs header. I choose the format with interchangeFormatOfPath. If the extension is unknown I give a warning that names the accepted endings, .aaf, .csv, .json and .jsonl, and stop there instead of guessing. The read goes through readRegularFile with a 64 MiB cap. Anything larger is better handled by lumikan-cli. A failed read is reported with fileReadFailureText, labelled "birth data file". readInterchange returns one record per entry. An entry that failed to parse has no chart and is skipped, and its error is probably carried into the summary.

Every good record up to kMaxImportedWindows becomes a fresh document through makeDocument and CreateChart as a natal chart, then gets its notes and a frame. It is never saved to disk, which matches "new, unsaved". If CreateChart fails I set the record's error to "the chart cannot be computed" so the summary can report it. A big file could otherwise open hundreds of windows. Once kMaxImportedWindows charts are open, the rest are only counted as not opened. importSummary turns the path, the records and both counts into a message. It returns an empty string when nothing needs saying, and in that case I show no dialog.

Export works on activeChartDocument and does nothing when there is no chart. The proposed file name is the display name, trimmed, with '/', '\' and ':' replaced by underscores, and "Chart" when the result is empty. A second hook, env_.askExportPath(parent, proposedName), lets tests skip the dialog. The extension check mirrors the one in Import. The bytes come from writeInterchange on a one-element vector, so the writer can take many charts even though the menu exports one. I write through writeFileAtomically so that a failure cannot leave a half-written file. The failure message shows the path with native separators, followed by the reason.

Other parts must change with this. ShellEnvironment gains the two hooks and the class declares the two slots. CMainFrame gets import_ and export_ actions. Import is always in the File menu. Export appears only when a document is open, next to Save As.

Tests should use the hooks to cover several cases. A mixed file should open its good records, and the summary should mention the bad ones. More records than kMaxImportedWindows should open exactly the limit and count the rest. An unknown extension and a missing file should each give the right warning and open nothing. An exported chart should round-trip, notes and pending edits included. The proposed export name should sanitise slashes and colons and fall back to "Chart" when the name is empty.